When a program is started from inside GNU screen, the child still inherits screen's session variables, STY and WINDOW. It can then take itself to be running under screen when it actually runs on our own terminal. The child's environment should leave these out, the same way it already leaves out tmux's variables.

ChildEnvironment begins with fixed settings for TERM, LANG and LC_ALL, appends the caller's env entries, and then builds a dropped list. That list currently holds LINES, COLUMNS, TMUX and TMUX_PANE, and each setting's own name is added to it through VariableName. Probably any inherited variable whose name is on this list is filtered out before the child starts. tmux markers are covered already, but screen uses STY for the session and WINDOW for the window number. A child that looks at those would believe it sits inside screen and could send screen-specific escapes or pick the wrong behaviour.

The simplest fix is to add STY and WINDOW to the same list. That keeps all multiplexer markers in one place and needs no separate pass. There is an edge case: if a caller sets WINDOW or STY on purpose through env, the setting should still reach the child. VariableName pushes those names onto dropped only so the inherited copy is removed, and I still need to confirm that the explicit setting survives. A test should start the child with STY and WINDOW inherited and check that neither is present, and also check that an explicit WINDOW passed through env is kept.